The song object mixes two kinds of data. One is the song itself: syllables, tracks, time zones and language. The other is session and editor state: whether we are in edit mode, which syllable is selected, whether the "rules" question is still pending, whether lyrics were recorded, and which dialog service to use. Because of this, editing, importing and opening all change one object, and tests have to set UI state on the song. I want the song to hold only song data, with editing state kept apart. Starting and finishing an edit, text import and opening a song must behave as they do today.

Today StartEditing takes only the song and the editor. It reads song.SelectedSyllable to place the caret and scroll point, and sets song.EditMode to true. FinishEditing checks song.RulesQuestionPending and asks through song.UserDialogs(). It clears song.LyricsRecorded, highlights song.SelectedSyllable, sets song.EditMode back to false and rebuilds the lyric events. None of these flags describe the lyrics or the MIDI data. They describe what the window is doing right now. Still, they travel with TSong, so anything that takes a song can also change the edit mode, and a song that is loaded again keeps whatever UI state was left on it.

I will move Dialogs, EditMode, SelectedSyllable, RulesQuestionPending and LyricsRecorded into a separate TSongContext, passed by reference next to the song. I could have grouped them inside TSong as a nested struct. That is less work, but every song mutator would still reach the session state, so the separation would exist only in name. An explicit second parameter makes each function state that it touches session state, and functions that need only the song keep their narrow signature. StartEditing and FinishEditing take (song, ctx, editor). HighlightSyllable and RebuildLyricEvents also take ctx, because FinishEditing feeds HighlightSyllable the selected syllable and they probably reach the dialogs or flags themselves. Language stays on the song, since the rules question is still translated with Tr(song.Language, ...).

TimeZoneCount also changes. It stops being a field and becomes a call, TimeZoneCount(), probably derived from the TimeZones container so the count cannot drift from it. FinishEditing checks it before filling PosText, so that check becomes the call.

The order of checks in FinishEditing must stay exactly as it is. With two lines or fewer it returns false before any question, and the edit mode stays as it was. If the question is pending and the user answers no, it returns false and leaves the table, the editor lines, the pending flag and EditMode alone. A yes clears the flag, so the question is asked only once. Only then do the clean-up and re-tokenising run. StartEditing has to ignore a SelectedSyllable that is negative or not below the number of built entries, which now comes from ctx.

Other callers need the same change. LoadLyricTextFile and SaveLyricTextFile take ctx. OpenSongFromImage takes ctx, because it puts a song without lyrics into edit mode with the rules question pending. The import and open tests change to match. Every other reader of the moved fields, such as the main form, playback and recording code, probably needs to be found and switched to the context. Keeping the dialog pointer on the context means UserDialogs() must still fall back to some default when none is set. I should confirm that fallback moves along with it.

In the edit tests, the fixture gets a ctx member and wires the fake dialogs onto ctx.Dialogs, not the song. Every StartEditing and FinishEditing call then passes ctx. Assertions on EditMode and RulesQuestionPending are checked on ctx. The existing expectations should hold without change. These include caret placement after the selected syllable, scrolling to the fourth line after it, round-tripping entries and ticks, a "no" answer keeping everything, and the question being asked once. They also include the German wording and the two-line early return. If they all pass, the state moved without any change in behaviour.